The kernel has no way to terminate a process so that it reports an exit status the kernel chooses. The only way to force a process out is a signal kill, so its waiter sees a signal death. Internal callers need to end a process with a specific exit code. That code must never be mistaken for a recorded fault signal, even when it is 128 or higher.

Today `f::fault_exit` holds a recorded fault exit code. `fault_signal` reads any value of 128 or more as `128 + signal` and maps it back through `signal_of`. The death path clears `fault_exit` in its else branch. So if I store an arbitrary code there, a value such as 139 would be read as a fault signal. My plan is to tag the stored value with a `FORCED_CODE` marker bit. `fault_signal` returns 0 whenever that bit is set. The death path strips the bit before using the code, so the waiter gets the plain number. I keep only the low 32 bits of the requested code, which probably keeps it clear of the marker. I still need to confirm where `FORCED_CODE` sits.

The new `kill_with` refuses slots that are not live or not processes and returns false for them. Otherwise it records the tagged code and delivers `sigkill` through `send_task`. I reuse the kill path instead of adding a separate teardown so that delivery and reaping stay in one place. The `sig_last` bookkeeping still happens on that path. Tests should check three things: a forced 139 reaches the waiter as exit 139 with no signal reported, `fault_signal` is 0 while the tag is set, and a dead or non-process slot returns false.